Restoring a held sale still reads its rows by getting a raw query object back from the database and walking it in place. Most other readers, such as the cart, held intakes, the operation catalogue and appointment rules, are moving to the database layer's scoped, callback-based read path. Restoring a held sale should read its rows the same way. Nothing the user sees should change: the same lines come back in the same order, with the same general discount. This matters so that query handling stays inside the database layer and every reader behaves alike.

Today `HeldSales::restore` takes the posting lock and then calls `db.exec` on the slot's held table, ordered by "Kimlik". It keeps the `QSqlQuery` it gets back and loops over it. Each row becomes a `CartLine`. Quantity, amount and unit discount fall back to a zero `Money` when they do not parse, because rows held before discounts were kept have no discount. The general discount comes from column 9 of the first row only. If no lines come back, the function returns nullopt and leaves the table alone. Otherwise it removes the table. The problem is that this caller still owns a live query object, while the cart, held intakes and other readers now hand a lambda to `readPrepared` and get a row cursor that lives only inside it.

I'll use the same shape here. I'll pass the SQL with an empty argument list and a lambda that captures `lines` and `general` by reference. The row loop moves inside the lambda unchanged. The `lines.isEmpty()` check for the first row still works, because `lines` is the outer list. Unlike the cart and customer lookups, I can't cache the SQL in a static, because the table name depends on `slot`. It has to be built on each call. I'll keep `q.value(...)` with the existing string parsing instead of switching to typed accessors. The parse-or-zero behaviour for old rows depends on going through the string form, and changing it could quietly alter how legacy holds restore.

A test should hold a sale in a slot with several lines and restore it. It should check that fields and order by "Kimlik" survive, and that `general` is taken from the first row. A row with an empty discount column should restore with a zero unit discount. An empty slot should give nullopt and leave the table in place. The `HeldIntakes::read` side needs a similar check for consistency.